Two things are wanted. Callers that hold a writable char* cursor cannot hand it to Parse or ParseMessage today, because both take only const char*&, so they must juggle a second pointer. And the Error thrown on failure holds its structure through shared ownership. It should carry a plain pointer that whoever catches the Error owns and deletes, with no reference counting.

Today TKQstructure::Error holds a std::shared_ptr<TKQstructure>. Every copy of the Error shares the structure, and the last copy frees it. ThrowError, Expect and TextParser::Fail each build the error into a shared_ptr and throw it. I want Error to carry a raw TKQstructure* that is never null. Copying the Error copies only the pointer. The catcher deletes the structure exactly once, whether it handles the error or not, and a rethrow passes ownership along. The structure still has to be safe while it is being built, so each throw site keeps it in a unique_ptr until the moment of throwing. A small Throw helper can do the release, so that a failing Set leaks nothing. Every catch site then has to change: tests that call e.structure.get(), the penalty parsing, the Parameter number check, the fuzzer, and the file-tools tests each take ownership or delete. Other catchers probably exist and still need a look. Also, EXPECT_THROW on the deep-nesting test would leak, so it should go through ErrorText.

For char*& I add overloads that forward to the const versions through a const char* copy, then move the writable cursor by the same distance. On failure the cursor is not moved, as before. A test should parse twice through one char* cursor and check where it ends up. It should also check that a copied Error shares the pointer, that the caught text is exact, and that the cursor stays put after a failure.